While a procedure runs (an EM61 nulling or filter calibration, an EM38 calibration, an EM38-4 drift collection), commands on the logging screen are gated in several different ways. Some command handlers refuse to start with their own check. Others check nothing, and some buttons are greyed by hand at one start and not at another. So "&Go", "&QLine", "&File" and the menu codes answer inconsistently, and a dialog that a command opens can swallow the procedure's next instruction box. Every screen button and command code should get one consistent answer while a procedure runs, and the procedure's next box should survive whatever the command opens.

Right now each entry point guards itself. NewLineCommand, NewStationCommand, StartNullingCommand, StartFilterCalibrationCommand and case 129 of RunScreenLogCommandCode each call ProcedureMayStart before their main work. StartNullingCommand also greys buttons 0, 1 and 3 by hand when it did not ask. The other command codes, "&File", menu views, setup dialogs and comments, are probably not checked here at all. There is also no single place that says which commands may run under which procedure. That is why the "&Go" behaviour under a conductivity-meter calibration, where it ends the calibration while "&QLine" waits, has to be expressed separately in each spot that cares.

The cause is that the decision is spread across the handlers and not made where commands come in. There are exactly two doors, RunScreenButton and RunScreenLogCommandCode, so I want the decision made there. I would map each input to a row of the command table and ask SessionCommandMayRun before dispatch. The table itself belongs with the procedure code, next to CommandGreyed and AnswerForCommand. This file only has to supply the mapping, and I expose it as ScreenButtonCommand and CommandOfCode.

For buttons the row depends on nRecordingState. Button 0 maps to file in monitoring, pause while logging, and go in stand-by. Button 1 maps to the first-row action in monitoring and to quick line otherwise. Button 2 is exit. Button 3 is a menu. For codes the row depends on the instrument, because a code that does nothing for this instrument must map to COMMAND_INERT and must not be refused as if it were a real command. So 104 is nulling only on EM61MK2/LX2. 128 is calibration on EM38MK2, EM38-4 and EM61LX2. 129 removes a calibration only on EM38MK2 and EM38-4. 141 is drift control only on EM38-4. The setup-dialog codes and view codes get their own groups, and views include the ranges 113–121 and 142–149.

I prefer this to adding ProcedureMayStart calls to every handler that lacks one. Per-handler checks are how the inconsistency arose, and a new handler would be forgotten again. Once the gate sits at the door, the scattered ProcedureMayStart calls become redundant and go. The hand greying in StartNullingCommand also goes, because the command table now greys the first row when the nulling starts. Filter calibration is different: it greys the first row in stand-by too, where starting the procedure leaves the row alone. Its manual greying stays, with a comment saying why. Besides the check, each door holds a SessionBoxesHoldProcedure for its whole scope. Any dialog the command opens then keeps the running procedure's next box pending and does not clobber it. The gate runs before the ScreenButtonGreyed check and before the CommandFrame, so a refused command leaves map updates alone.

Other places have to change to match. The header declares the two mappings and includes procedure_run.h for SessionCommand. The review-button code moves from GoAndQuickLineAllowed to CommandGreyed per button, which lets "&Go" stay live under a calibration while "&QLine" greys. Unit tests that used ProcedureMayStart switch to SessionCommandMayRun(COMMAND_CALIBRATION).

The tests should pin down several things. A refused command leaves the running procedure and its counts unchanged, for example nProcedureCount staying 7. Under a conductivity calibration "&Go" answers COMMAND_ENDS and is not greyed, while "&QLine" is greyed. The given-up link greys both. An instrument-specific code on the wrong instrument is inert and not refused. "&File" waits for a calibration. An integration test against the emulator should check that a dialog opened during a procedure does not lose the procedure's next box, probably under a frozen clock so the step cannot advance while the dialog is up.